Depth of field has a new occlusion setting. When it is on, a blurred source must not paint targets that lie nearer the camera than it does, beyond a tolerance. Without this, far-away blur bleeds over sharp foreground edges. The per-pixel reference painter decides this stroke by stroke. The fast per-instruction-set row painter has no notion of target depth, so with occlusion on it would paint every target its kernel reaches. It needs to honour occlusion and give bit-for-bit the same image as the reference, and it must stay as fast as possible when occlusion is off or does not matter for a run.

Today the row painter works through blocks of target lanes. For each source row it paints runs of sources that share a kernel, through paintRun and paintColumns. The kRunEdges template switch masks out lanes whose source lies outside the run. Before painting, the cheap tests skip work: the lanes a run can reach, the channel peaks, and mayRise per segment. Target depth plays no part anywhere. Every stroke the kernel reaches lands.

The reference now asks, for each stroke, whether the target's nearness less the tolerance is at most the source's nearness. The job carries that as leastNearness indexed by the target's depth byte, the blue byte of job.depth. Each SourceRow gets a nearness per column, 0 in the margins, and each Run gets nearLow and nearHigh. Equality with the reference depends on each target receiving exactly the strokes the reference gives it, in the same order. So the decision has to be made per stroke, inside the lane masks, and must not reorder anything.

For each block I load the least nearness of every lane from the target row's depth bytes. Lanes past the row's end take infinity, so they accept nothing. I also keep the lowest and highest values over the real lanes. In paintColumns, each lane compares its source's nearness, read at j − kc just like the power, against its least value. The result is ANDed into the existing within mask. A new kOcclusion template flag keeps the plain paths free of this work. Because runs are chosen per block, I can avoid the costly path most of the time. A run whose nearHigh is below the block's lowest paints nothing and is skipped. A run whose nearLow is at least the block's highest is accepted by every lane and takes the unoccluded instantiation. Only mixed runs pay for the per-lane compare. Splitting runs by nearness, or a scalar check per target, would cost far more.

The skip tests bound a run as if all its strokes land. Occlusion only removes strokes, so "nothing can change" stays true. I can still narrow the tests: a lane whose least nearness exceeds the run's nearHigh accepts none of its sources, so an accepting lane set, built with an ordered less-or-equal compare, is ANDed into reached and active. Infinite lanes fall out of it automatically. The fixed-kernel path, without depth of field, never occludes, so it passes false and a dummy nearHigh.

This file must not pull shared inline helpers from headers, so the new compare uses intrinsics for each VECTOR_BYTES width, and the min helper is written locally. On the other side, SourceRows must fill nearness per row and set nearLow and nearHigh per run, and slotBytes must count the extra row of doubles. That code and the caller that sets Job's occlusion fields still need a look, to make sure leastNearness matches mayPaint's rule exactly, including rounding.

Tests should compare the row painter with the reference pixel for pixel with occlusion on. They should use depth maps with sharp near/far edges, several tolerances, and widths that leave partial blocks at the row end. They need runs that are fully hidden, fully visible and mixed, both alone and non-alone. They should run on every instruction-set build and also check that output with occlusion off is unchanged.